Old records name days that the feast table does not know: the Ember days, the Rogation days, May Day, the summer feast of Saint Martin of Utrecht, and a number of local saints of the Low Countries. A dating such as "Quatertempervrijdag in december" cannot be read or offered today. Across New Year, the year written with an expression should be the year of the day it points to, not the year of the feast. "octaaf van Sint-Stefanus 1500" should mean 2 January 1500. The interface tests need to hold to both of these.

The interface tests check four things. The feast search matches on Dutch and Latin names. The date calculator reads expressions like "dinsdag na Sint-Maarten 1450". The reverse listing shows every expression that names a given day. A robustness pass types odd text into every box. All of these run against the feast table and the dating reader, and both are changing. The table grows by 42 feasts, and the reader is rebuilt around a clause parser with a quindena alongside the octave. So the expectations here have to follow.

The search case is simple. "MARTINI" now also matches the Latin name "Translatio sancti Martini" of "Sint-Maarten in de zomer", so the expected list gains that entry. I put it first, before "Sint-Maarten", because that should be the order the search returns. I still need to check that order against the search's ranking, since the test compares whole lists.

The bigger change is the year convention. Up to now, "octaaf van Sint-Stefanus 1499" gave Thursday 2 January 1500. The year belonged to the feast, so the written year and the resulting day's year differed. That reads badly in a record dated in 1500, and it makes the reverse listing for one day carry two years. I am making the year that of the day meant. The octave case becomes "octaaf van Sint-Stefanus 1500", still Thursday 2 January 1500, and I leave a comment saying it is the octave of Sint-Stefanus 1499. The alternative is to keep the feast's year and only change how the listing prints. That would leave the reader and the listing disagreeing, and the point is that anything listed can be typed back in.

For 2 January 1500 the listing now writes 1500 throughout: "donderdag na Oudjaarsavond 1500", "na Onnozele Kinderen 1500", "na Sint-Jan Evangelist 1500". The new saints add "donderdag voor Sint-Veerle 1500" and "donderdag voor Sint-Goedele 1500". For 11 November 1450 the listing gains eves of Sint-Lebuinus and Sint-Lieven, and "woensdag na Sint-Winoks". The test compares the exact sequence. So I take each relation and its place from the calculator's output rather than guessing an order. From the lines here, an eve can sit between "op" and "na", and a "voor" entry can sit between "na" entries.

The robustness list feeds "octaaf van Oudjaarsavond 2100" into every box. It only has to avoid a crash, but the case probably exists to probe the upper edge of the year range. Under the new convention, the octave of New Year's Eve 2100 is written with 2101. I move the text to 2101 so it still probes the same edge, where the year given may lie past the last year while the feast does not. The negative cases stay as they are: 31 February, a fractional day, and "xyzzy" finding nothing.

What these tests pin down is the following. The Latin search reaches the new feasts. An expression across New Year is read with the year of the resulting day, and the listing writes that same year, so listing and reading agree. The listing's full sequence, eves included, is stable. Whether the command-line feast counts and the core dating tests move in step is a matter for those other test suites. Here I only make sure the interface expectations match the same table and the same convention.